The SPIx calls (wiringPiSPIxSetup, wiringPiSPIxSetupMode, wiringPiSPIxDataRW, wiringPiSPIxGetFd, wiringPiSPIxClose) quietly accept a negative bus number as if it were SPI0. Only bus 0 is modelled. Any other bus, including a negative one, should be refused with -22 and a diagnostic that names the bus, where wiringPi itself would end the program. The call log should also always show the bus the program passed. This matters because a program that passes a bad bus should not appear to work on the virtual board. The related "not set yet" markers and pin tables should be just as unambiguous.

The SPI handlers on the board state take `bus` as a plain int, and -1 means "a call with no bus", meaning the plain wiringPiSPI* entry points. spi_bus_is_spi0 accepts anything with `bus <= 0`, and spi_get_fd, spi_close and spi_data_rw drop the bus from the record whenever `bus < 0`. A real SPIx call with bus -1 therefore passes as SPI0, and in three of the four handlers it is logged as though it were the bus-less variant. Only spi_setup keeps the bus in its record. The cause is that -1 is both a sentinel and a value a caller can pass.

I'll make the bus a `std::optional<int>`. The bus-less wrappers pass `std::nullopt`, and the SPIx wrappers pass their number through unchanged. spi_bus_is_spi0 then accepts only an empty bus or exactly 0, and every other value, negative ones included, gets Flag::BadBus, -22 and the "SPI bus N is not on the board" note. The record choice in get_fd, close and data_rw now asks whether a bus was given, not whether it is negative. In spi_setup the SpiXSetup and SpiXSetupMode branches dereference the bus. That holds only because those call kinds always come from the SPIx wrappers with a number, so I need to keep that pairing intact. I could have changed the sentinel to something like INT_MIN. But that is still a value a caller can pass, and the optional states the meaning directly. The header comment changes from "-1" to "none" to match.

The same sentinel pattern shows up in RunState. A `setup_ns` of 0 is paired with `timed_since_setup`. I'll fold both into an optional: setup records the time only if none is set, and time_since_setup subtracts `value_or(0)`. This keeps the old meaning, counting from zero before any set-up. A set-up that happens at clock time 0 still counts as recorded, because the optional is engaged even when it holds zero. A bare 0 sentinel would have got that case wrong.

digital_write_byte and digital_read_byte use a hard-coded array of eight BCM lines for wiringPi pins 0 to 7. That array duplicates the numbering table that bcm_line already holds. I'll drop it and ask `bcm_line(Numbering::WiringPi, bit)` for each bit, which removes the `<array>` include. I still need to confirm that bcm_line gives the same eight lines for the current model, so that bit order and read-back are unchanged. Making the loop index an int also keeps the `7 - bit` shift in signed arithmetic and avoids mixing it with size_t. The write order stays the same: the clear pass runs first, then the set pass.

Nearby, the wrapper file has a small board_info namespace whose only job is to forward to revision_code. piBoardId can call `vboard::revision_code(s.settings.model)` directly. The wrapper file then needs `<optional>` for the nullopt arguments.

For tests, the refused-bus case should include `wiringPiSPIxSetup(-1, 0, 1'000'000)` and expect -22, next to the existing bus 1 and bus 2 cases. That pins down that negative buses no longer pass. The device test that compares an implicit chip-enable select with one named as kSpiCe0 currently only checks that each run's answer is non-zero. I'll have it collect the answers from both runs, check that the first is non-zero, and check that the second equals the first. That tests the claim in its name, that both selects behave identically. Timing from set-up and byte reads and writes are covered by existing tests, which should still pass unchanged if the numbering lookup matches the old table.